Flags such as `--retry`, `--yes` and `--save` fix a question's answer through a table of preset answers matched by dialog title. Commands should answer their own questions, passing the answer to the core directly. The terminal host should no longer intercept boxes by title. Scripts must still see each question together with the answer taken.

Today `TerminalHost::MessageBox` looks its title up in `presets_`. If the box offers that answer, it writes the answer and returns it. Otherwise it asks, or falls back to `SafeAnswer`. `CliContext` keeps its own `preset_answers` map and copies it into the host in `HostScope`. So a flag's effect depends on a dialog title string matching, and it reaches the core only indirectly. Create now passes a retry callback to `CreateRoster`, and that callback calls `ShowAnswered`. Readjust `--yes` already answers its question itself. That leaves the preset path unused. I am removing `PresetAnswer`, `presets_`, the context map, and the `<map>` includes. `MessageBox` goes back to asking or taking the safe answer.

I am not keeping presets as a fallback, because two ways to answer the same question invite drift. The remaining edge is output. A flag-answered question must still print its line and the answer taken. The test should pin that `ShowAnswered` prints the title, the question and the answer, and the old preset tests should go. The `--save` handling probably still needs a look, to confirm it no longer relies on a preset.